The reduced-decode test measures the mean error over all four channels, so the always-exact alpha of opaque JPEGs dilutes real colour error and the bound means less than it claims. No JPEG with truly odd sides is covered, and the 800 x 446 case is described as "odd height" although both sides are even. Temporary files go straight into the shared test temp directory, where runs can collide or leave files behind. And nothing checks that asking for a level below one texel, or a negative one, is treated as a caller's fault that stops the process.

Today `Compare` walks every texel of a level, all four channels, sums the absolute differences into `d.mean`, divides by the count `i`, and tracks the largest difference. For a JPEG, which decodes opaque, the alpha difference is always zero, so a quarter of the samples are free zeros. The reported mean is three quarters of the true colour error, and the 1.5 bound on the JPEG cases is looser than it reads. I want the mean taken over the colour channels only, while `largest` still covers all four so that an alpha mistake still shows up in it. The sum gains only when `c < 3`, and the divisor becomes `i / 4 * 3`, the number of colour samples. Because `i` counts whole texels times four, that division is exact.

With the dilution gone, the same decoder output gives a mean four thirds as large, so 1.5 becomes 2.0 on every JPEG case. That keeps the tolerance where it effectively was rather than tightening it by accident. The PNG cases stay at 0 and are compared exactly, so the change of denominator does not affect them.

Coverage has a gap. The case labelled "odd height" is 800 x 446. Both sides are even, but 446 halves to 223, which is odd, so the reduced levels meet uneven halving. I'll rename it to say that. For a genuinely odd side I'll resave the 693 x 570 spherical.png as a JPEG with `JPEG_QUALITYGOOD`, not grey, using the `Resaved` helper the grey case already uses. Then the box reduction of an odd width is checked against the JPEG decoder's own reduced output.

Temporary files are the other weakness. The test builds paths as `testing::TempDir() + "/grey.jpg"` and similar, in a directory shared with every other test and process. `HeaderOf` already works around this with a pid suffix and a manual `std::filesystem::remove`. I'll use a scoped temp folder, `TempFolder`, with `tmp.file(name)` in this test and probably in every test that writes files: the damaged-texture test, the decode-peak test and `HeaderOf`. In `HeaderOf` that also drops the pid naming and the explicit remove, which I expect the folder to take care of when it goes out of scope. I still need to check that it really cleans up and gives each instance its own directory. The helper header gains the include so every decoder test gets it.

The last point is a contract. A reduction that leaves less than one texel, or a negative reduction, can only come from a caller's mistake, never from a file's content, so it should stop the process rather than come back as a decode failure. I'll pin that down with a death test: 64 zero bytes, a 400 x 300 size, and reductions of 9 and -1. 400 >> 9 is 0, so the first is below one texel. Each must die with "a texture reduced to nothing". The bytes are junk deliberately, so the check has to fire before any parsing. I still need to confirm that the decoder entry points check this before reading anything and use that message. The suite is named with the `DeathTest` suffix so gtest runs it first.

Elsewhere, the PNG reader's row counters widen to `int64_t`, and `rowsWanted` is computed as `int64_t(passes) * height`. That product could overflow `int` for tall interlaced images. The change belongs with these tests, but the tests here do not exercise it directly.